The probe's playback mode reports play state and the DVR's shown time, but nothing shows which recorded moment each channel's pictures actually come from. A probe run therefore cannot tell whether the pictures match the requested time, or whether they advance, reverse, pause or step correctly. I want each channel's report to give the first and last recorded positions of its pictures, to the frame, so tests can check playback frame-accurately.

Today ProbeView::setImage counts pictures and tracks labelled timestamps in ViewSummary, and it does the same for live and playback pictures. The recorded wall-clock time is burned into each picture, and some shared helper probably already decodes it (tp::recordedTime), but that helper needs the recording's fps and a nearby second to resolve the stamp. The view knows neither, so the run has to supply both. The fps is fixed for the session. The near second moves as playback advances, so I pass a pointer to an atomic that the caller keeps current, rather than a value copied once. setImage reads it with a relaxed load while holding mutex_, and setRecording assigns under the same lock. With recordingFps_ left at 0, live runs behave as they do now.

I store positions as second * fps + frame in an int64, with -1 meaning none, plus a recordedRead count, and update only when the decode succeeds. ProbeViews needs a matching setRecording that forwards to every view. The text and JSON reports need a column that formats positions back to HH:MM:SS.ff. A simulator test per speed should pin down three things. The first picture is exactly frame 0 of the requested second. REW ends earlier than it started. Pause and step stop at or move by a single frame.